Label font sizes in the display settings have no upper limit today. A hand-edited profile value such as "22000000", or a huge number typed into the depth or event label font size field, is taken as is, so every repaint lays out enormous glyphs and the label covers the map. Sizes should stay within a sensible range of points, whether typed or stored.

Right now parseFontSize accepts any whole number above 0 and falls back only for text that is not a number or is 0 or below. Both label font size fields are built with numberEdit, so they share the general number validator and will probably take any number. A stored "99999" therefore goes straight to the canvas. I'll put the range in the header as two constants, 1 and 200 points, next to parseFontSize so the parser and the form share one definition. Below 1 stays the fallback as before. Above 200 is held to 200 rather than falling back, because someone who wrote "99999" wanted a big label, not the default. I'll update the parse() comment to point at parseFontSize.

On the form side, QIntValidator would let "999" stand as Intermediate text, so I'll write a small validator that rejects any keystroke leaving the range. A number too large for an int comes back as 0 from toInt and is then rejected. Tests should check that a stored 22000000 reads as 200, that a typed 999999999 leaves the field and the canvas within range, that "0", "-5" and "abc" give the fallback, that "2147483648" gives the fallback, and that "250" gives 200.